The world checker can only ask whether a way exists from one door to another. It cannot list every place the player's body reaches in a room, so it cannot catch rooms where he can stand in front of a cell with no back wall. There, off the map or where nothing was painted, his lamp lights nothing. Such rooms should be found and reported.

Today RoomReach::search loads a fresh level, puts the player at the element `from`, and runs a best-first search over states. A DoorDistance measured to the door `to` guides the search. It stops when that door comes in reach and the proof replays. Everything assumes a target: nearness needs a DOOR, and the error path requires both the element and the door. For a back-wall check I need the opposite: no target, exhaust the states within maxFrames and maxNodes, and report the player's body in each kept state.

I will pull the body of search into a private explore that takes a possibly null `to` and an optional visitor. search clears the script and calls it with a door. The new flood calls it with no door and a callback getting the BoundingBox after setBBox. Without a target, nearness is a flat 0, the door-reach check must be skipped, and the error message must not mention a missing door. States should merge on the body only, so I zero key.animation, or the animation frames would blow up the state count for nothing. The return value says whether the flood finished (1) or hit maxNodes (0). The caller also needs the level afterwards to map boxes onto cells, so I expose level(). A test should pin down a few things: flood visits the start body, it reports 0 under a tiny maxNodes, and it gives -1 for an unknown element. search's results should stay the same.